Test waits are hard-coded wall-clock limits, such as the 30 s in the sandbox log helper `logHas`. On slow or heavily loaded machines (sanitizers, emulation, busy CI), a line that is merely late can count as missing and fail the test. Every such wait limit should be adjustable in one place. The normal limits should stay as they are.

`logHas` polls `sandbox::logSynced()` until the text appears. It gives up once `steady_clock::now()` passes a deadline fixed at 30 seconds. It returns true as soon as the line is there, so the bound only affects how long a real failure takes to report. The trouble is that a fixed 30 s can be too short on a slow host, and then a slow run looks like a failure. Other tests have the same problem, and some of them bound their wait by counting loop passes rather than by time.

I will take the deadline from the simulator's test kit and pass the nominal value to `pdusim::testkit::bound(std::chrono::seconds(30))`. That keeps the 30 s visible at the call site and lets the kit scale it in one place. I will not add a per-file environment knob. The same edit should go to the other polling helpers so they all scale together, and the loops that count passes should become clock deadlines. The comment on `logHas` needs to say the bound is the kit's 30 s. A test should check that a line that never arrives still makes `logHas` return false, and that a present line returns true at once.